The test FrozenServerRoundsLeaveNothingBehind is flaky on a busy machine. In rounds after the first, it expects the sound-failure message to say that the device list did not come in time. But if the PortAudio call abandoned in the previous round has not returned yet, the program reuses the lists it already read and reports no answer instead. That outcome is legitimate and should pass. The check should also look at the newest message rather than any earlier one.

Today expectSoundFailure waits until errors() holds `count` sound-failure messages. It then checks that errors() contains SoundFailure followed by the given reason anywhere in the text. That check has two weak points. Across rounds it can be satisfied by an older message with the same reason, so it never really checks the newest one. And the frozen-server test demands NoListInTime for every round after the first. When the machine is loaded, the call given up in the previous round may still be pending when the next On comes. The program then falls back to the lists it read earlier, and the frozen server yields the NoAnswer reason. That is correct behaviour, yet the test fails on it.

I'll take the text after the last SoundFailure marker, using section with index -1. It has to start with the expected reason, or with an optional alternative reason. The alternative goes in as a trailing parameter that defaults to empty, so existing callers keep their strict check. I'll put it after `answer` to avoid reordering calls, which means this caller passes true explicitly. An empty alternative has to be ignored explicitly, because every string starts with an empty string. Round 1 then also accepts NoAnswer, which it already expects, so nothing changes there. The comment in the test should explain why either reason is fine.